Saving the original files into the rollback archive compresses them one at a time. Backups are already compressed on several threads. Rollback saving should also use several threads, with the same thread count the backups use, so that installs with many or large files are not slowed down.

In this file, install_backup hands its batches to crate_add_batch with a thread count from a local helper, backup_threads. That helper reads sysconf(_SC_NPROCESSORS_ONLN) and clamps the result between 1 and 4. Now save_originals in another file is moving from per-file crate_add to crate_add_batch, and it needs the same count. Copying the sysconf logic there would let the two drift apart. It would also put a POSIX call in more places, when the project seems to keep platform details behind its own layers. So I am moving the rule into the crate library as crate_batch_threads, documented as one thread per processor and at most 4. I am deleting backup_threads here and calling the library function instead.

Behaviour for backups should stay the same, as long as the library version keeps the clamp: at least 1 when the processor query fails or returns less than 1, and at most 4. A test should pin down that crate_batch_threads always returns a value from 1 to 4. It should also check that backups and rollback saves still produce archives whose entries come out correctly.